Run on a terminal with only a picture named, the converter prints the picture's default block and fits the art only to the terminal's width. The result can scroll well past the screen, and it comes out as plain tone art even when the terminal shows colours. Given nothing else, it should show the whole picture fitted to the terminal's width and height, with one line kept for the prompt. It should match the picture by shape and use the cells' colours where the terminal supports them. Anything the user names explicitly should keep its current meaning: a framing, a format, a match, a ramp, colour options, an output file or an output folder.

Today ParseOptions takes the terminal's width as a plain int, terminalColumns. When standard output is that terminal it caps framing.mostCells at half the columns across and kMaxCells down, so the art runs as long as it needs. Nothing else about the terminal changes the defaults. With only a file named, the framing stays the block, the match is tone, and the format is whatever it was, which a test probably pins down as plain text. The parser has no way to know the terminal's height or its colours, so it cannot do better even if it tried.

I'll replace the int with a Terminal value holding columns, rows and colours, filled in by the console code. Then the parser can decide one thing. If the user named no way to show the picture and the output goes to the terminal, the art fits the terminal. Naming a way means: the making or reporting modes, or any of fit, crop, region, format, match, ramp, color, colors, paper or invert. Going to the terminal means: there are columns, no output-dir, and either no -o or -o set to "-". I'd rather list these options once as a fixed set than compare each default value in turn, because being set is what shows intent, even when the user sets an option to its default. Width, height, pool and font are left out of the list on purpose. They adjust this default picture without replacing it.

With that flag, fitsTerminal, shapes becomes true even though no --match was given. ParseMatch currently decides "no shapes" by comparing the match name. It has to take the shapes flag from the caller instead, or the pool would be rejected with kPoolNeedsShape and the shape match would never be set up. The check that shapes need --fit or --crop (kShapeNeedsCells) must also let fitsTerminal through, since that case is effectively a fit. After look.colour is computed from the user's options, I'll force the format to ANSI and copy terminal.colours. Colour is turned on only when the terminal has some colours, and then colouring is set to per cell. A terminal with no colours gets the same shape art in plain ANSI text.

For the size, any terminal destination still caps width at columns / 2, clamped between 1 and kMaxCells. When fitsTerminal is set and rows is more than 1, height becomes rows − 1 so the prompt keeps its line. Otherwise it stays kMaxCells. Both sides are clamped, so a terminal reporting zero rows or a very tall one stays in range. An explicit --width or --height still overrides these caps later on.

On the console side, StandardOutputTerminal reads the window size and falls back to COLUMNS and LINES when the terminal doesn't report a side. TerminalColours maps COLORTERM truecolor or 24bit, or a TERM ending in -direct, to full colour, and a TERM containing 256color to the 256-colour palette. Anything else gets none, because an 8- or 16-colour palette would show the art's colours wrongly. The terminal test helper should accept TERM and COLORTERM so end-to-end runs can cover both kinds of terminal. The call site in main needs a look for the new signature.

Tests should check the following. A bare file on an 80×25 256-colour terminal gives the whole framing, 40×24 cells, kanji shapes, ANSI output, 256 colours and cell colouring. --width, --pool and --font still apply in that mode. A terminal without colours gives plain output. Each named option and each file or folder destination keeps the block framing and tone match. With no terminal at all, the framing stays the block and the format stays text.